The two tests about a deletion overtaken by the other copy of the program both spell out the same long sequence inline. Each starts a quick game, opens the delete panel and checks that it lists four lines. Each then has a second process delete line 1 of the register, and only after that picks a line on the panel and confirms. The tests differ only in which player the other copy removes and which line is chosen here. The duplication hides what each test is really about and makes the next variant tedious to write. The scenario should read as one step, with the same checks as today.

Both TwoCopies tests about an overtaken deletion currently open with the same dozen or so lines. Each calls start_quick_game and Effacerunjoueur1Click, and asserts that ListBox15 holds 4 items. Each then runs in_other_process with a lambda that builds a PlayerRegister on folder_ and calls delete_player(1, …) with a line record. After that comes platform_test::reset, SetItemIndex on the chosen line and BitBtn20Click. The first test passes {"Ana", "1700"} and chooses line 2. The second writes its own joueurs.dat and points.dat, passes {"Ana", "1500"} and chooses line 1. Later in both tests the last three calls come back again to delete a second time from the refreshed panel.

I plan to add two fixture members. One covers the whole scenario: open the panel, let the other copy delete its line 1, then delete a chosen line here. It takes the RegisterLine the other copy removes and the panel index to choose. The other does only the final reset, select and click, so the follow-up deletions reuse it. That second one can be static because it touches only Form1 and platform_test. The scenario helper is a const member, since it needs folder_ both inside the lambda and for the PlayerRegister. The lambda captures `this` and `gone` by value, as the inline version captured `this`.

A plain parameterised test doesn't fit here. The second test writes its own register files before the scenario, and after the scenario the two check different message texts and file contents. A helper with two arguments leaves each test's distinct setup and expectations readable. Changing the fixture's default register files would disturb the other TwoCopies tests.

The helper keeps the ASSERT_EQ checks on the item count and on the other process's return value. Those are fatal assertions inside a void function, so they only return from the helper, not from the test. That is why each call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that, a failed precondition would let the test carry on and report confusing message mismatches. The follow-up deletion helper has no assertions, so it is called bare.

The argument order follows the story in the helper's comment: the other copy deletes its line 1, which held `gone`, then line `chosen` is deleted here as the panel shows it. The gone line comes first and the index second. The index passed for each test must match today's: 2 for the Bob case and 1 for the same-name Ana case. The later deletions stay at line 1 in both tests.

The tests should still pin down the same behaviour. Exactly one message should appear naming the player who is no longer on his line, with "joueur non effacé". The register files should be as the other copy left them, and the panel should be refreshed to the current lines. Then a second choice deletes the intended player with no message. The expected strings and file contents stay as they are, so this refactor should leave every assertion's meaning unchanged.